When a copy finds a symbolic link at the destination where a file should go, and the user agrees to replace it, the copier may follow the link and write through it. That can touch the link's target, even when the target is the source file itself. A link at the destination should never be written through. That file should be reported as not copied and the copy outcome should be incomplete.

This is a parameterized copy test suite. Each CopyCase has a setup lambda, scripted answers to prompts, an expected outcome and expected messages. The cases before this one cover existing files and directories at the destination. None of them covers a symlink whose target is the very source file being copied. If the replace path opens the destination path for writing, it follows the link and truncates or rewrites the source on the disc. That destroys the data it is trying to copy. The copy code probably needs to check the destination entry itself, without following links, before it writes. I would rather refuse such an entry than resolve the link and compare it to the source. Resolving only catches the self-link case, and any link target outside the destination should stay untouched too.

The test builds CR1 under the destination and makes CR1/6154 a link pointing at the disc's own CR1/6154. It answers yes to the replace-file prompt. It expects MCCopyOutcome::Incomplete, a single kFileNotCopied message, and the same trailing flag as the neighbouring failing case, false. It does not yet check the source file's contents afterward, which would be a useful addition.